The test sink can serve TLS and HTTPS today, but it always accepts any client and offers whatever TLS versions the library allows. That makes it useless for exercising a sender against a server that demands a client certificate, or one that speaks only TLS 1.2 or only TLS 1.3. I want the sink to be able to require a client certificate from a given CA file and to be pinned to a single TLS version (1.0 through 1.3). Both settings should be refused when neither TLS nor HTTPS is enabled. Users name them on the command line as --client-ca and --tls-version.

SinkOptions::Parse walks the arguments and refuses any name that is not a protocol option or one of a fixed set: --address, --certificate, --key, --http-status, --output, --ready-file and --summary-json. It also refuses a name given twice. Once the loop is done, it checks that --tls or --https comes with a certificate. The TLS context built from these options only loads a chain and a key. So there is no way to ask for client certificates or to narrow the protocol version, and the sender's handling of a refused or missing client certificate cannot be tested end to end against the sink.

I'm adding two string fields on SinkOptions: clientCaFile and tlsVersion. Each becomes a known option, so it also gets the existing "given more than once" refusal for free. I keep tlsVersion as text and not as an OpenSSL constant. That keeps the options parser free of OpenSSL headers. The sink turns the text into min and max protocol versions in a helper that assumes the value has already been validated. Because of that assumption, Parse must reject anything other than "1.0", "1.1", "1.2" or "1.3". The refusal message names the value and lists the four choices, so a typo like "1.4" or "TLSv1.2" fails at parse time and not later inside the library. The library can still refuse a version it was built without. The sink reports that under --tls-version, so both failures point at the same option.

Both options only mean something when a TLS listener exists. After the loop, next to the existing certificate check, I refuse each one when NeedsTls() is false, with "needs --tls or --https". This follows the same idea as refusing duplicates: an option that would silently do nothing is most likely a mistake in the script. I do this check after the loop, not when the option is seen, because the protocol options can come in any order.

The usage text needs both options in the synopsis, which I rewrap to keep the column alignment. It also needs a line of help for each. The --client-ca help says clients without a certificate are refused in the handshake. The --tls-version help says the default is whatever the TLS library allows. That matches the comment on the field: an empty value means no restriction.

Tests for the parser should pin down a few things. Each of the four versions is accepted. An unknown version is refused, and the message names it. Each option alone, without --tls or --https, is refused. Each option given twice is refused. It is also worth checking that --client-ca together with --https parses cleanly. The sender-side test for a missing client certificate under TLS 1.2 and 1.3 covers the other half of the behaviour.